The program links libheif and FFmpeg directly, so they must be present just to start, even when no HEIF, AVIF or video is ever opened. HEIF and AVIF reading, including the Exif date used to order albums, should load these libraries only when a HEIF picture first needs them. When they cannot be loaded, the picture should be refused with a clear reason.

Today InstallCodecs calls StartHeifLibrary, which runs heif_init once for the program's life. The album date code includes libheif itself and walks the primary image handle to fetch the Exif block, checking both the 4-byte minimum and kMaxExif. The clip code sits beside them, and InstallClipReader registers ReadClipStream and silences the FFmpeg log. All of this ties the main binary to libheif and libav*. I am moving the heif and clip work into a media namespace behind a module loaded on demand. IsHeifStream becomes file-local, StartHeifLibrary goes, and heif_init probably has to run when the module loads; that still needs a look. This header keeps ReadHeifStream as the entry the registry calls. When the module is missing, that entry refuses the picture with the module's path and the loader's reason.

For Exif I add ReadHeifExif(path, maxBytes). The size cap moves into the module, which returns an empty vector when the size is over maxBytes. The date code keeps its own size < 4 check and its offset skip, so it also sees an empty result when the module is absent. It then falls back as it does for a HEIF file with no Exif. Tests should pin these cases: a HEIF file opened without the module is refused and the message names the module; a block over the limit comes back empty; a block under 4 bytes gives no date.